The management client has three gaps when it collects an answer from the edge. An answer that never ends is gathered without limit, so it can use up all memory. The reply timeout is extended by any datagram that arrives, including foreign ones, other requests' tags and "replacing" notices, so a call can wait forever. And if the kernel drops datagrams during a burst, the call quietly returns a list with rows missing. Calls should fail with a clear error in each case, and the timeout should count only from progress on the current answer.

Today JsonUDP keeps received datagrams in a vector, pending_, with a head index pending_head_. drain() pulls everything already waiting in the kernel into that vector so a slow parse does not let a burst overflow the socket buffer. collect_reply waits for "begin", skips "replacing", and collects rows until "end", with no bound on how many. The receive timeout is probably just the socket option, so each recv starts a fresh wait. Any datagram at all resets the clock: one that is foreign, carries another tag, or is a "replacing" notice. A chatty or broken peer can keep a call alive forever, and one that streams rows without "end" grows pending_ and the row list without limit.

For the memory bound I want a single byte limit, kMaxAnswerBytes, counted on datagrams as received. I set it at 64 MiB: at the edge's usual ~250 bytes per peer that is some 270,000 rows, 2.7 times what 100,000 need, and 65,536 rows even at the kMaxDatagram of 1024. A byte limit suits better than a row limit because it is what actually bounds memory. collect_reply enforces it on the rows it keeps and fails with ProtocolError, whose comment I widen to cover this. drain() stops at the same limit so pending_ cannot grow past it either. To track that I switch pending_ to a std::deque with a pending_bytes_ counter. Popping from the front then releases memory, which the vector plus head index never did until it was cleared.

For the timeout I stop leaning on the socket's per-recv timeout as the whole story. JsonUDP keeps a deadline_ on steady_clock, and next_datagram waits at most until then. collect_reply only knows which datagrams belong to the answer, so it gets a ProgressObserver called for the request's tag with any type except "replacing". The client hooks restart_wait() to it. wait_ms_ holds the length, 1 s or 3600 s once readevent has run. socket_wait_ms_ remembers what the socket holds, so the option is set only when it changes, not on every receive. I also add connect() with connected_port_ so the socket is connected once instead of on every call.

For drops, Linux can report how many datagrams the socket discarded because its buffer overflowed. I keep the last count in drops_seen_ and compare after receiving. If it rose during a call, the call fails with a new DatagramsDropped error instead of returning a short list. Other systems do not count this, so there the check cannot fire. The header comment says so. The count is 32-bit, so the comparison must tolerate wraparound.

Edge cases: a socket error met mid-drain stays deferred in deferred_error_ until the earlier datagrams are handed out, as now. The byte limit counts rows only, not the begin and end markers. A flood of foreign datagrams must not move the deadline, but it must still be read and discarded. The front end and the shared port-5644 client will probably need to map DatagramsDropped to a message, and that still needs a look.

Tests on collect_reply with a fake source should pin down that rows past kMaxAnswerBytes raise ProtocolError and that a row just under it does not. They should also check that on_progress fires for the tag's begin, rows and end, but not for "replacing", other tags, or undecodable datagrams. Client tests should check that foreign traffic does not extend the deadline and that a rise in the drop count fails the call.